The simulated display's flash now starts out holding the older image it left the factory with, not an erased flash. The check tool's --flash option has no way to start from that factory state. Its "erased" choice relies on the flash's starting contents, so it no longer starts from a truly erased flash. Users need to check against either state, and each choice should give what its name says.

Today LoadFlash reads the packaged image and decrypts it for "packaged". For "erased" it does nothing and leaves the flash as the simulator built it. Any other value is taken as a file path, read with ReadWholeFile and limited to CNorFlash::kSize. This worked while a fresh CNorFlash was erased. Now that the simulated display comes up with an older factory image, "erased" quietly means "factory", and nothing means truly erased. So I make "erased" fill the bytes with kSize bytes of 0xFF. That matches how the firmware-check test now preloads a full erased buffer instead of trusting the default. I add "factory" as the choice that leaves the starting contents alone. It must be tested before the file-path fallback so the word is not read as a file. I still need to check that the code after these branches does nothing harmful when bytes stays empty for "factory". I also extend the usage text to name the new choice.

The check tool's test should show that "--flash factory" exits 1 with "Block 0: differs". It should also show that "--flash erased" still exits 1 and reports "Block 6: differs".